When the handwriting queue finishes reading an item, it stores the reading and then stores the extracted dates in a separate transaction. If a correction is saved between the two, its dates are overwritten by the reading's. The reading and its dates should be stored as one unit. If the dates cannot be written, the reading should not be kept either, and the failure should be reported.

Today the queue stores a reading in two steps. First the transcription goes in. Then, in a transaction of its own, the dates pulled from it are written to item_dates. Anything saved in the gap, such as a user's correction with its own dates, loses those dates when the second step runs. Locking around the two steps would only narrow the gap. Writing the transcription, the status change and the date rows in one transaction closes it. A side effect is wanted too: if the date insert fails, the whole store rolls back. Probably the catalog's save path needs to accept the dates alongside the text, and the queue's separate date write goes away. I still need to check how the other callers of the save path pass dates.

The test pins down the failure case. A BEFORE INSERT trigger on item_dates raises "database or disk is full", and an item is queued with a scripted reply. Exactly one event should be logged, and it should start with "Letter: the reading couldn't be stored (". The item should have no transcription, and its OCR status should not be done. That proves the reading did not slip in without its dates.